The editor can only search inside the script open in the active tab. To find where a name or string is used across a mod's scripts, including scripts packed in archives, I have to open each file in turn. I want a Find in Files command, on Ctrl+Shift+F, that searches the index folders with the find bar's pattern and options. The hits should be listed in a panel below the tabs, and choosing one should open that script or archive entry with the matching line selected. It should also report clearly when there are no folders to search.

Today the main window header declares find actions that only reach the active editor: mnuFind, mnuReplace, mnuFindNext, mnuFindPrevious and mnuGoToLine. The Find handler gets the page's find bar through FindBar::ofPage with the active editor and opens it. No action covers more than one file, and nothing on the window can list results or take the user to a spot in another file. Because the tabs themselves are the only content area, there is also no place to put such a list.

I mean to reuse the find bar as the entry point rather than build a separate dialog. Its pattern and SearchOptions field already exist. When the bar asks for a search, the window runs it over the script files of the effective index folders. A small activeFindBar helper fetches or creates the page's bar and connects its findInFilesRequested signal with Qt::UniqueConnection, so reopening the bar never connects twice. Both Find and the new mnuFindInFiles handler go through that helper. The search itself runs in a FindInFilesJob that the window creates on first use and keeps in m_findInFiles. Its finished signal feeds showFindInFilesResult, which clears the results panel and fills it with one entry per match. The summary reports the match count and the number of files searched. It shows the error text instead when there is one, and it notes when the search stopped at the match limit.

For the layout, a vertical splitter holds the tab control over a ResultsPanel, with the tabs given the larger stretch. This lives in placeTabsAndResults, which takes the existing QVBoxLayout, so the header needs forward declarations for QVBoxLayout and the new marlix types. The window also keeps an IndexTools pointer. It owns the mod index and attaches to each editor through attachIndexTools, and openDocumentAt needs it to resolve archive entries.

openDocumentAt covers the edge cases. A path that is a file on disk goes through OpenDocumentFile, and the window then checks that the active page's caption really is that path before it selects the line. Otherwise the window looks for a containing archive and asks the index whether it contains the path. If either fails, it shows "Unable to load file" and returns false. selectLine clamps the line to the document and scrolls only when that line is out of view. If no index folders are configured, the search never starts and the bar shows "No index folders to search".

Tests should pin down several behaviours. Ctrl+Shift+F should open the bar in find-in-files mode. The empty-folders status should appear when there is nothing to search. Results should be summarised correctly, including the truncated case. Choosing a result should open the right file with exactly that line selected, and a tab that is already open for the file should be reused. A line past the end should be clamped, and an unknown path should report failure.